After start-up, the process's resident memory stays about 16 MiB higher than it needs to for the rest of the run. Freed heap memory, including the graphics driver's per-frame allocations, is never handed back to the system. Memory use should stay lean for the whole run, as it does at start-up.

Right now RunRuntime leaves glibc's malloc on its default dynamic thresholds. glibc starts both the mmap and trim thresholds at 128 KiB. Each time a block served by mmap is freed, it raises the mmap threshold to that block's size, up to 32 MiB, and the trim threshold to twice that. When the UI atlas's 8 MiB image is freed, the mmap threshold jumps to 8 MiB and the trim threshold to 16 MiB. From then on, large allocations come from the heap, and up to 16 MiB of free space at its top is never trimmed. The driver's per-frame blocks land there too.

I want to fix this at start-up, not near the atlas code. Setting M_MMAP_THRESHOLD or M_TRIM_THRESHOLD through mallopt turns off glibc's dynamic adjustment. So I pin both at 128 KiB in a new FixHeapThresholds, declare it in the header, and call it first in RunRuntime, before any threads or big allocations exist. Large blocks are then mmapped and unmapped again, and free space at the heap top is returned to the system. The cost is more mmap/munmap calls for blocks above 128 KiB, which I think is acceptable. A test should check that memory returns to baseline after freeing a large block. It could also check that mallinfo2's keepcost stays under the threshold after the atlas is released.